Editing a contact and saving it after that contact has been deleted elsewhere in the meantime brings the deleted contact back. Saving an edit should only update a contact that still exists. If it is gone, nothing should reappear, and the editor should not report success silently.

Today the list operation for storing one contact is `upsert`. It looks up the contact by id, overwrites it when found, appends it otherwise, then sorts by name. The editor sheet calls `upsertContact` for both new and existing contacts. So if another window or a sync removes the contact while the sheet is open, Save appends it again and the deletion is undone. I need a replace-only operation. It overwrites the match in place and sorts, and it returns false without touching the list when no id matches. `upsert` can then be written on top of it, keeping its behaviour the same: replace if present, otherwise append and sort.

In the editor, new contacts still go through `upsertContact`. Edits go through `writeRecord` with `contacts::replace`, and `closeWhenWritten` probably reports the missing record instead of closing. That needs `m_isNew` stored on the sheet. A test should check that `replace` on a missing id returns false and leaves the list unchanged, that on a present id it overwrites and re-sorts, and that `upsert` still appends when the id is missing.